The test helper that runs code under a file-size limit forks the child, waits for it and decodes its exit status itself. Several new tests of refused disk writes (the data recorder, graph export and sampler) are about to rely on it, so that child-process handling should come from one shared place. The helper should report success, failure or a crash exactly as it does today.

Today RunWithFileSizeLimit calls fork directly. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given limit, runs the body and calls _exit with 0 or 1. The parent returns Crashed if fork fails. Otherwise it waitpids without checking the result, returns Crashed if the child did not exit normally, and maps exit code 0 to Succeeded and anything else to Failed. This fork/wait/decode pattern is generic and probably useful to other test support, so I move it into a shared child-process runner from support/ChildProcess.h.

The runner takes a callable that returns an exit code. I assume it returns a negative value when the fork fails or the child ends abnormally, and the exit code otherwise. That contract still needs a look. The runner must also end the child with _exit, not a normal return, so gtest teardown and atexit handlers never run in the child. With that, this helper shrinks to the rlimit setup plus a three-way mapping, and the header no longer needs sys/wait.h or unistd.h. Tests should pin down that a body returning true gives Succeeded, false gives Failed, and a child killed by a signal gives Crashed.